The main window's headers live under ui/main, and tabs are opened with NpcClick plus npc::kPlayerTab-style button constants. A caller opening local files has to act like a simulated button click. Tabs should be switchable by name instead, and the window headers should sit in a plainer location.

Today OpenLocalFiles leaves mini mode with JbiClick and then calls NpcClick(window, npc::kPlayerTab) before setting the content mode to the player. It reads as if a button was pressed, but the real intent is to show the main player tab. I am switching it to ShowMainTab(window, MainTab::kPlayer), which says what the code means. The command-line handoff and the link router get the same change, and side tabs get ShowSideTab with SideTab values. Adding one more constant next to npc::kPlayerTab would keep tabs tied to button indices, so I am not doing that. The window headers move from ui/main to window, and the includes get re-sorted alphabetically.

The ordering after that stays the same: mini mode is left first, then the tab is shown, then the content mode is set. That matters because ShowMainTab probably needs to act on the full window, not the mini one. All remaining users of NpcClick and of the old include paths need a check so nothing keeps pointing at ui/main. A test should confirm that opening local files while in mini mode leaves the player tab as the main tab and puts the content mode on the player.